Every connection made through the network connector is built on a TLS-capable socket, even when the route is plain and never asks for TLS. The same goes for the constructor's initial socket and for FTP data connections that are not protected. Creating a TLS socket loads the TLS library, so a purely plain session still pays for loading it and still depends on it. Plain connections should use ordinary TCP sockets and should never touch TLS. Routes that use TLS, whether from the start or started explicitly later, must keep working as they do today.

Today the Connector always creates a QSslSocket. The constructor makes one as a placeholder and `open()` makes a fresh one for every route. `adopt()` takes one, and `socket()` hands one out. Several members reach TLS-only API directly through `socket_`: `sessionTicket()` reads `sslConfiguration()`, `peerCertificate()` asks the socket, and the inline `bytesToWrite()` in the header adds `encryptedBytesToWrite()`. `useSocket()` also wires `encryptedBytesWritten`. Because the type is everywhere, the TLS library is loaded even for a plain route. That is the cost I want to remove.

My plan is to make `socket_` a QTcpSocket and keep a second pointer, `ssl_`, to the same object. I set it with `qobject_cast` in `useSocket()`, so it is null for a plain socket. I considered keeping QSslSocket and never starting encryption, but that still constructs the TLS backend, which defeats the point. Templating the connector on the socket type would split everything the socket touches for no real gain. A downcast pointer keeps the common paths typed as QTcpSocket and confines TLS to the places that need it.

`open()` picks the socket from the route: QSslSocket when `tls` or `explicitTls` is set, QTcpSocket otherwise. `explicitTls` matters because `startTls()` upgrades a ready plain connection. If someone calls `startTls()` on a socket that was opened plain, I fail it with TlsFailed and a message saying the connection was not opened for TLS, instead of dereferencing null. TlsStage has to take the QSslSocket directly, so its member becomes `ssl_`, and both the implicit-TLS stage and `startTls()` pass `*ssl_`. `bytesToWrite()`, `sessionTicket()` and `peerCertificate()` move out of the header and return a plain count, an empty ticket and a null certificate when there is no `ssl_`. The header can then include QTcpSocket and forward-declare QSslSocket, and I add the include to this file. The constructor's placeholder becomes a QTcpSocket, with a comment saying why.

The FTP data channel is the other caller. Its listener is always an SslListener today, and it rejects any incoming socket that is not a QSslSocket. When the data connection is not protected, it should use a plain QTcpServer, and the QSslSocket check should apply only when `protect` is set. `dataRoute()` should set `explicitTls` from `protect` so that a dialled data connection gets a TLS socket exactly when it will be upgraded. `fromControl()` copies the control's peer certificate into `settled`. For a plain control that certificate would now be null, so I copy it only when the control is secure. TlsStage's SameAsSettled check then reads `settled` as optional, since it checks presence before null-ness. `adopt()` takes a QTcpSocket, and the header notes that a socket meant to be upgraded later must be a QSslSocket. `FtpDataChannel::socket()` returns QTcpSocket too. Other users of `socket()` may still expect QSslSocket and need a look.

There are edge cases to watch. `adopt()` with a plain socket on an `explicitTls` route would leave `ssl_` null, so `startTls()` fails cleanly rather than crashing. `isSecure()` still comes from `secure_`. Proxy stages run on `*socket_` as before, and SOCKS is fine on a plain socket.

Tests should pin down several things. A plain route yields a socket that `qobject_cast` does not turn into a QSslSocket, and the connection still reaches ready. Implicit TLS and explicit `startTls()` still encrypt. `startTls()` on a plain-opened route fails with TlsFailed. On a plain socket, `bytesToWrite()`, `sessionTicket()` and `peerCertificate()` return sensible empty values. An unprotected FTP data connection accepts a plain incoming socket, and a protected one still upgrades.